The framework's headers are included by bare top-level names such as "ui/Button.h" and "runtime/NotificationCenter.h". Consumers, including app code with its own ui/ directory, can collide with or mistake these for their own headers. Every framework include should be clearly namespaced under pf/.

This file, in the pftest namespace, pulls in Text, Image, NotificationCenter, Button, Label, Screen, TextField and TextView by paths like "foundation/Text.h" and "ui/Label.h". Those paths only work because the framework's source root sits directly on the include path. That root is ambiguous. App code in the same tree has its own "ui/ZVSimpleHUD.h", and "support/ui/..." also lives beside it. So a bare "ui/Label.h" says nothing about which library it comes from, and any consumer header with a matching name could shadow it.

I'm moving every framework include to a "pf/" prefix that matches the pf namespace. I'm not renaming individual headers or adding aliases. The change has to land across library sources, tests, benchmarks, host tests and the demo and ZV app files all at once, because a half-migrated tree won't build. Non-framework includes like "support/ui/UiDriver.h" and "ui/ZVSimpleHUD.h" stay as they are. The build's include directories probably need to expose the pf/ layout, and that still needs a look. The real test is that the whole tree compiles.